Restoring a configuration snapshot to an HV BMU currently writes the whole unit byte as it was read, including the high digit, which holds the BMS count. The BMU fills that digit in itself and takes only the modules in series from a write. The restore should send what the BMU actually accepts, so that the registers read back afterwards match the snapshot. LV snapshots should keep restoring the whole byte as before.

Today writeInput decodes the snapshot's registers with decodeRegisters(..., false) whatever the family. It then puts the whole unit byte into unitText, and the comment says on purpose that an HV count's high digit goes back too. But an HV BMU keeps the number of BMS it found in that high digit and takes only the low digit, the modules in series, from a write. So the restore write carries a value the BMU does not take from it. I'll decode with the snapshot's real family (family == HV). For HV, unitText becomes unitByte & 0x0F. For LV it stays the full byte, so a count up to 255 still works.

The unit test expectations have to change. Instead of writeValues equalling the snapshot registers, I compare them to separate "written" registers. For example, HV 0x0025 writes as 0x0005, and a fallback inverter 0x101F writes as 0x100F. The LV rows stay unchanged. The fuzz target's round-trip check also needs to mask the HV unit byte's high digit (0xFF0F). The header comment should describe the new behaviour.